A model download cannot be stopped quickly from outside. When the user closes the editor or quits while a chunk download is running, the download carries on until its time-out. Callers need a way to say, for their own thread, "end the download as soon as this condition holds." When that happens, the connection should be dropped at once and the chunk download should return false. Printed URLs should also mask query strings, which often carry access tokens.

Today a download runs its reading thread against an opener. When the waiting side gives up, the Delivery destructor only puts a None on the asks queue. The reading thread then notices at its next piece, and its socket waits are bounded only by the time-out. Nothing lets a GUI caller cut that short. I want a per-thread context manager, stop_downloads_when(check), that keeps its checks in a threading.local. The waiting side polls them while it waits, and a request that is already stopped is never sent. Polling alone cannot interrupt a blocked socket read, so I also want a _DownloadSockets object that records each connection's socket and shuts all of them down on cut(), including sockets made after the cut. That needs HTTP and HTTPS handlers whose connections register their socket in connect(). That is why this header declares the sockets, connection, handler and stop-scope entry points.

Alongside this, shown_url masks the query, and chunk_url builds a chunk's address. It percent-encodes the name and places it before any query or fragment, rather than appending it to the whole base string. The module imports socket and http.client. Tests should check three things. A check that is already true sends no request. A cut ends a blocked read promptly and the chunk download returns false. Nested scopes on one thread are popped correctly on exit.